The map tile cache writes its folders and tile files with whatever permissions the process's defaults give. Other accounts on the same machine may then be able to list or read which places a user has looked at. Every folder the cache creates, including its own root, should be this account's only, and every tile file readable and writable by the owner alone.

Also, when the disk budget is full, the cache should drop its least recently used files without reading its whole folder again on every store. That keeps storing fast as the cache grows.

The cache already has tests for its memory and disk budgets, for least-recently-used dropping and for the freshness limit. None of them looks at how the folders and files come out on disk, and none of them says how often the cache walks its folder to work out what to drop. Folders and files probably come from the usual Qt calls, so their modes follow the process umask. Under a common umask that leaves them readable by other accounts. When the disk budget runs out, the cache probably lists the folder again to find the oldest files. That costs more as the cache grows, and the ordering then depends on file times rather than on the order of use the cache already tracks.

For permissions I want the cache to set the modes explicitly: 0700 on each folder it creates and 0600 on each tile file. Tightening the umask around the writes is the other option, but it is process-wide and would leak into other threads, so explicit modes are the better route. The root folder needs the same treatment when the cache creates it, not only the nested server, zoom and column folders. The test therefore builds the cache on a folder that does not exist yet, inside a temporary parent. It then checks each level with stat() and the mode masked to 07777, so the exact bits are compared and a missing path gives 0 and fails.

For dropping, the cache should read its folder once to learn what earlier runs left behind. After that it should keep its own account of files, sizes and order of use, and update it on every store and every find that hits disk. The test uses a memory budget of 0 so nothing is served from memory and order of use alone decides. The disk budget is three files of the test's size. It stores tiles 0 to 6 in turn. Before tile 4 it reads tile 1 back, which must protect tile 1 and make tile 2 the oldest. After every step it checks three things: the exact sorted set of tile files on disk, diskBytes() within the budget, and a scan count of one.

That last check means the implementation needs a way to count folder reads. I plan a folderScans() accessor on TileCache that counts them, and it has to be added to the header. The test counts one scan by the end of the first store, so constructing the cache may read the folder or leave it to that store. I still need to confirm where the first read currently happens. find() probably also needs to bump recency without triggering a scan.

There are edge cases to handle. A read of a file older than the freshness limit deletes it, so the in-memory account has to drop that entry too, or its byte total drifts. A file that another process removed should fail gracefully, without a rescan. Overwriting an existing key has to replace its size rather than add to it. The tests include sys/stat.h directly, which ties them to POSIX, and that matches the desktop targets they run on.